Every alias the memory overlay tracks holds two separate strings: its spelling as stored and its owner. The spelling only matters when the overlay keeps a list of writes, where it is used to tell whether a modify leaves an alias's link exactly as it was. In a dry run no list is kept, yet every alias still pays for a second string and a copy of its spelling. For large dry runs this memory adds up. The dry run's overlay should keep only the owner per alias, while listing runs behave exactly as they do now.

Right now `AliasEntry` carries `present`, `alias` and `owner`. `KnowAlias`, `InsertAlias` and `PutAlias` all build it with the alias spelling copied in, whatever `list_writes_` says. Entries that come back from `StoredAlias` already get an empty spelling, because the stored spelling is not known. The only reader of the spelling I can find here is the early return in `PutAlias`, and that return is guarded by `list_writes_`. So in a dry run the spelling is never read, but every entry still holds a second `std::string`, along with a heap copy whenever the alias is longer than the small-string buffer.

I could make the `alias` field conditional, filling it only when listing. That saves the copy but not the member itself, so each entry stays the same size. What I want instead is a single `link` string. It holds the owner, and only when `list_writes_` is set does it go on with a NUL and then the spelling. An `owner()` accessor reads up to the first NUL through `c_str()`. An `alias()` accessor returns whatever follows the NUL, or an empty view if there is no NUL. One private helper, `Linked(alias, owner)`, builds the entry and is the only builder of entries that checks `list_writes_`. `KnowAlias`, `InsertAlias` and `PutAlias` all go through it. `Alias()` builds its stored-owner entry as just `{true, owner}`.

There are some edge cases to think through. The `owner()` accessor assumes an owner never contains a NUL. Owners are phone numbers here, so that should hold, but an embedded NUL would silently cut the owner short, which I need to keep in mind. With an empty alias in a listing run, `link` ends in a NUL, so `alias()` returns an empty view. That matches the old empty string. An entry loaded from the store has no NUL, so `alias()` is empty there as well. That means a modify after a store lookup still lists a write, which is the same as today. In `PutAlias` the comparison `stored.alias() == alias` keeps its current semantics. The check against `stored.owner() == phone` stays exact, and the `taken_from` check stays case-insensitive.

Callers that used the fields directly now have to use the accessors. In `FindAlias`, the owner is assigned with `owner->assign(entry.owner())`. In `PutAlias`, `taken_from` is assigned the same way. The struct comment in the header has to describe the new layout. I still need to look at any other users of `AliasEntry` in the project, such as the undo path or tests that build entries with three fields, because aggregate initialisation with three values will no longer compile.

Tests should cover both modes. In a dry run, `InsertAlias`, `PutAlias`, `KnowAlias` and `FindAlias` must still report the right owner, including `taken_from` when an alias moves to another phone. In a listing run, re-putting the same alias with the same spelling and owner must list nothing. A different spelling or a different owner must list a put. An alias first seen only through the store must list a write when it is put again. Each of these checks should also confirm that `owner()` never includes the spelling.